The remote trigger button on the design page jumps straight to its new place and width whenever the window resizes or the live panel collapses or expands. It should glide there smoothly instead. When it is shown again after being hidden, it should appear in place rather than fly in from where it last stood.

Right now PositionedLayer places its content by its LayerAnchor, and reposition simply sets the geometry, so any change of size or anchor snaps the widget. I want a subclass that runs moves and resizes over a fixed duration through a QVariantAnimation tied to setGeometry. The trigger's setFixedWidth call probably also has to become a preferred width, so the layer can change the width over time and the size hint does not pin it. I am subclassing rather than adding a flag to PositionedLayer because the other layers should keep placing themselves at once.

There are edge cases. When the layer is hidden, or on its first placement after being shown, it should jump straight to the target. hideEvent stops the move and clears placed_ so a returning layer starts in place. If a move is already heading to the same target, I leave it running and do not restart it. targetGeometry exposes the end point so tests can check where the layer is headed without waiting for the move to finish.